The browser sign-in endpoints (/api/auth/url and /api/auth/status) check the provider against a hard-coded "onedrive"/"gdrive" list, apart from the provider table. Which providers sign in through the browser should be stated once, in the provider table, so the route check and its error message follow it.

Today the StoreProvider table records each provider's id, display name, credential keys and an open function, which is empty for a provider this build cannot reach. Nothing in it says whether a provider signs in through the browser. So the auth route carries its own literal comparison, provider != "onedrive" && provider != "gdrive", plus a matching hand-written BadRequest text. Inferring it from a null open would be wrong, because mega has no open function either and does not sign in by browser. So I am adding an explicit bool to the struct and setting it on every entry: true only for onedrive and gdrive.

I will declare two helpers next to reachable_provider. signs_in_by_browser looks the id up and is false for an unknown id. not_a_browser_sign_in builds the refusal by walking the table, quoting each browser sign-in id and joining them with " or ". The route then calls both, and its 501 reply stays as it is. A test should pin the generated text to exactly: provider must be "onedrive" or "gdrive". That way the message clients already see does not drift.